Once the engine decides that one of a bank's audio files cannot play, it never tries that file again until the bank is reloaded. A file that is missing when the bank loads stays silent even after it is put in place. A file rejected for its contents stays rejected even after it is fixed or replaced. That makes iterating on sounds painful. A missing or unopenable file should be looked for again at its next play. A file refused for what it holds should keep being refused cheaply, without reading it, only while it is unchanged on disk.

Today `MarkUnplayable` stores a deduplicated reason string in `reasons`/`reasonIndex` and sets the media's state to Unplayable. `StartPlay` checks that state before opening the file and returns the stored reason without touching the disk. `CheckMedia` calls `MarkUnplayable` both when `OpenForRead` fails and when the decoder rejects the file. So "not found" and "bad layout" end up as the same permanent verdict. Nothing ever compares the verdict against the file as it is now.

I want to split those two cases. An open failure is not worth remembering. `CheckMedia` will only report it, and `StartPlay` will reset the state to Unchecked and report it again, so each play looks for the file afresh. A content refusal is worth remembering, but it should be tied to the file it was made about. I'm widening what the file layer reports: `Identify` will fill a `FileIdentity` with device, inode, size, and modification and change times in nanoseconds. A refusal keeps that identity together with its reason. Refusals are keyed by (device, inode), so a file reached by several names of the bank has one refusal, and a repeat refusal overwrites both the identity and the reason. If the file layer cannot identify the file, `Refuse` leaves the state Unchecked, so that file is decoded again at every play. That costs more, but a verdict I cannot check must not become permanent.

I could stat the name before deciding, but that is a second lookup, and the file could change between the stat and the open. Instead `StartPlay` opens the file once through `OpenForRead`. It compares the identity of the open descriptor with the refusal. If they match, it closes the file and refuses. Otherwise it hands the same open file to the decoder. This means `Decoder::Open` needs a form that takes an `OpenFile` rather than a name, and that lives in the decoder's own code. I still need to check that it takes ownership and closes the file on every failure path.

The ordering inside `StartPlay` matters. A refused file still counts against `kMaxFilesOpenedPerRender`, because it is opened to compare identities. When that budget is spent, the refusal's own reason is reported instead of the budget message, since the old verdict stands until the file can be looked at. The memory-headroom check is skipped for a known refusal before opening, because a matching refusal needs no decoder. It is applied after the identity comparison, when a decoder is actually about to be made. When decoding fails for lack of memory, nothing is recorded, as before. `CheckMedia` copies the identity out of `opened` before decoding so that `Refuse` gets it. It also keys its duplicate-file map on `identity.device`/`identity.inode`.

There are edge cases. If the file is written over in place, it keeps its inode but its size or times differ, so the identities are unequal and it is decoded again. If it is replaced by rename, it gets a new inode, so the identities are unequal and it is decoded again. An external hook that is not `CAkDefaultIOHookBlocking` never identifies files, so those files fall into the check-every-time path.

For tests, the existing test with sixty-five thousand missing files has to change. Its first post now opens files (16) instead of none, and it needs a `RenderAudio` before posting every event so the open budget is fresh. The new tests should pin down three things. A file missing at load plays once written and after a render. A refused file, posted repeatedly, opens no decoder and reads no bytes. Once the file is either overwritten or renamed into place with valid contents, its next play succeeds.